With automatic browse updates turned on, moving messages out of a queue leaves that queue's open browse showing the old contents. The refresh that follows the move's information reply goes to the dialogs of the queue named in the request, which for a move is the target. But the messages actually left the queue of the dialog that issued the move. The browse the user is looking at should refresh itself after a move, as it already does for other message commands.

When an error reply carries MYPCFA_INFO_MESSAGE, ErrorParm checks PO3_AUTO_UPDATE_BROWSE and RefreshesOnInfo. If both hold, it calls PCFRefreshAfterResponse with r->objectText to say whose dialogs are now stale. For most commands that text is the queue that changed. For MYCMD_MOVE_MSGS, the record's object text comes from the question, which names where the messages go. So the destination gets refreshed and the source browse does not. That is presumably also why RefreshesOnInfo lets a move through.

I won't change what objectText holds for a move. The request and its reply text rightly name the target, and other code probably relies on that. Instead I'll pick the stale object at refresh time with a small helper, StaleObject. For a move issued from a dialog whose objectName is set, it returns that name. In every other case it falls back to objectText. That covers a move with no dialog, or a dialog with an empty name. Copy keeps the current behaviour, since its source is unchanged. Whether the move's target should also be refreshed is a separate question, and I'm leaving it alone.

While I'm in LoadMessageFields, I'll replace the cast of PCFRecPtr with the typed PCFRecMsgBuf accessor, as the other record readers are doing. The behaviour there should be the same. A test should move messages from an auto-updating browse and check that this browse refreshes. It should also check that a move with no dialog, or one whose dialog has no object name, still refreshes by objectText, and that add and copy are unchanged.